Cutting a file into many pieces gets slower with every piece. Each piece's name is found by testing "_01", "_02" and so on from the start, so a long cut rechecks every name it has already used. Numbering should pick up where the last piece left off, and a piece that could not be created should keep its free name.

In CutBySelection, each entry it cuts calls MakePieceFileName(entry.outputPath, source.path, options), and so does the last piece. That function's NumberAndTest starts at 1 and calls lstat on each candidate until it finds a free one. Within one run the pieces already written are among those taken names, so the work grows with the square of the piece count. The fix is a PieceNumbering held for the whole run and passed as the new last argument, which records per base path where the search last stopped. I create one before the loop and pass &numbering to both calls, the same way RunPlan does.

The counter stays on the name it found, not one past it. If the writer fails to create that piece, the next piece must still get the lowest free name. The fallback folder has a different base, so it keeps its own count. The numbering test should cover resuming after names left from elsewhere, a repeated name when a piece was not written, numbers past 99, and a separate count for the fallback folder.